The main window's File menu offers only Exit. There is no way to open a saved data file (.tsv) and view it as a plot. Users need a "Plot data file..." entry at the top of the File menu to chart recorded measurements without external tools. Exit and its Ctrl+Q shortcut must keep working.

The window test currently assumes the first File menu action is Exit. It checks action 0 for the Ctrl+Q shortcut. In MainWindow, I am putting a "&Plot data file..." action at the top of the menu, followed by a separator and then Exit. That moves Exit off index 0, so the old check would look at the plot action and fail on the shortcut. I could pin Exit by a fixed index, but that index would depend on the separator's position. Checking the last action is steadier, since Exit stays at the end whatever is inserted above it.

The test should confirm three things: the first action's text is "&Plot data file...", the last action's text is "&Exit", and the last action still carries Ctrl+Q. I am not triggering the plot action here, because that would pop up a file dialog. Cancelling that dialog and loading a file that fails probably need their own test around openDataPlot.